Two things about entering a school's data into the working database need fixing. First, a student's full name is lost entirely when any one of the four name parts is missing, and an empty part leaves a double space. The name should be built from the parts that exist, with single spaces, and be empty only when there is no part at all. The general report should show the same name. Second, when the entry fails, the message shows the clerk internal step and table names. It should say which of the ten steps stopped, in the words the progress display uses. The internal names and the engine's reason belong in the details.

Today `fullName` in the entry code goes through the four name columns, adds each part followed by one blank, and returns a null QVariant as soon as it meets a null part. So a student missing only a fourth name ends up with no full name at all, and an empty string part produces two blanks in a row. The tests pin that behaviour: "null name4" and "null name1" expect a null QVariant, and "empty part" expects a double space. I want the stored full name to be the existing parts joined by single blanks, still with the trailing blank the stored form has always had, and null only when the student has no part at all.

There is already `data::displayName`, and it is changing to skip null and blank parts. So rather than write a second joiner inside the entry code, `fullName` should call it and add the trailing blank when the result is not empty. That keeps the school facts display and the copied Full_Name consistent. Rows to cover: a null fourth part, a null first part, an empty middle part collapsing to one blank, and a new "no part" row expecting null.

The name also reaches the general report. Whether that report rebuilds the name itself or copies the column still needs a look. Either way, the test should prove the two agree. After the entry in `fullName`, I open the working database, run `reports::buildRatioReport` with an all-inclusive scope and the 90/95 thresholds, and expect one row. Then I compare Report1's Full_Name with the expected value, for both nullness and text. That means including the report and scope headers in the test.

For failures, `EntrySequence::explain` currently builds the sentence "توقفت خطوة <step> عند الجدول <table>" from `m_step` and `m_table`, and drops the statement from the error. Internal names like All_Tkeer or Ghyab_Date mean nothing to a clerk. I want the step looked up in `entrySteps()` and told as "الخطوة N من M (phrase)", the same number and phrase the progress callback shows. The step's internal name, the table and the engine's reason go into the details as "step X, table Y: reason", and the statement is kept there too. A school-table failure is still told as the school file's. Unmatched step names fall back to the raw name, which probably only happens for odd paths.

The failure test has to split its expectations into two kinds. The first kind is words that must appear in the user text: the step phrase, the file name, and, where it applies, the missing table or column. The second kind is words that must be absent from the user text but present in `technicalText()`: the internal step name, and "no such table" or "no such column". For the dropped date1_y column, st_tavrin moves from the sentence into the details. The file-level cases, garbled or missing school file, have no detail words.

The progress callback in the test should keep whole `entrysync::Step` values instead of just names. Then the prefix check can compare against "تعذر الدخول: توقفت الخطوة %1 من 10 (%2)" built from the last step's number and phrase. That ties the message to what the clerk actually saw. The test must still confirm that no SELECT leaks into the user text and that the working snapshot is unchanged after the failure.